Every workspace builds its Plot Decorator page as soon as it is created, even if the user never opens it. That page is heavy, so making it only when it is first asked for would speed up startup. Wiring that runs earlier than that must not force the page to be built.

Today decorateArea builds plotDec in its constructor, and initMainConnections calls decorate_->connectPage() and installs the event filter on decoratePage(). The rule table also resolves the "plotDec" owner through decoratePage(). Once decoratePage() builds the page on demand, each of these callers would build it while the workspace is still starting, and the laziness would be lost. I cannot simply remove them, because the wiring is still needed later. So the startup paths ask builtDecoratePage() instead, which returns null until the page exists. ownerObject then yields null for rules owned by plotDec, and the page runs those rules itself when it is built.

connectPage moves into the page's first build. So do following the import presets and the pageBuilt callback, which installs the event filter and runs splitterMovedAction. splitterMovedAction has to cope with plotDec being null. I still need to check that the rule connection code skips a null owner.

Tests should check that fW still ends up equal to the slice height once the page is built. They should also check that startup leaves the page unbuilt.